When the importer gets SIGTERM or SIGINT (a service stop, or Ctrl+C in a terminal), it has no orderly way to stop. A formula or price import can end halfway, with nothing written to the post-import log and no record of why the run ended. What is wanted is a clean stop. The import finishes the item it is working on, records how far it got in its log, and leaves the database consistent for the next run. The program then exits with a clear message on stderr and a status that reflects the signal.

Right now TFMain::Executa guards FOcupado with a small RAII struct. It runs the handler and reports exceptions through TDlg::Erro, and it never looks at anything outside the step. Once main installs the signal handling before QApplication exists, a handler queues a call to FMain->Parada() on the event loop. That call can arrive while a step is running, because the step's progress updates let the loop turn. If Parada simply closed the form at that moment, it would tear the window down under the running import. So Parada must close only when nothing is busy. Executa, after the step finishes, checks imp::SinalRecebido() and calls Parada itself.

To make that check happen after the busy count has dropped, I put the Marca and the try/catch in their own inner scope. The destructor then decrements FOcupado before the signal test, and Ocupado() is false by the time Parada runs. Inside a step, the step does the stopping. In FormCreate I set FPassos->FParada to &imp::SinalRecebido, so the import loops can ask between items and record FLinhaParada in ConcluiImportacao.

main needs a line to print after exec returns, so I add LinhaParada. It prefers the step's own line, which says how many of how many items were done. If no import was interrupted, it falls back to a generic "Importador encerrado pelo sinal %s." using imp::NomeSinal.

A test should run in a child process, with the signal set-up before any thread exists. It should send SIGTERM and SIGINT mid-import and check four things: the import stops right after the formula in hand, the post-import log contains the interruption line, stderr shows it, and the exit status is 128 plus the signal number.